When a copy is built apart, each file is written first to a numbered temporary at the top of the run's folder and then moved deep into the copy. Instead, a temporary should sit beside the file it becomes, inside the copy built apart, with a name derived from its target, so that putting it in place is a rename within one folder. When a run left behind by an interrupted copy is taken over, its half-written temporaries must be cleared out of the copy it keeps. In-place copies should behave as today.

Today `create_temporary` only takes an out-parameter for the name. It always creates "t" plus a counter in `m_run`, the run's own folder, whatever the mode. In apart mode `put` then renames it from `m_run` into the folder `at` under the leaf name, a move across folders. `discard` unlinks from `m_run`. So the temporary never lives where its file will. It also gets a name that says nothing about which file it is, and that stays true when a run is taken over.

I'll give `create_temporary` and `discard` the folder `at`, and `create_temporary` also the `inner` path. These are the same values `put` already receives. In apart mode the name becomes the leaf of `inner` plus a new `kTemporarySuffix` (".krb-t"), opened in `at`. In-place mode keeps the counter name in `m_run`. This matters there because the run's folder also holds the files moved aside for `undo()`. `put` in apart mode renames within `at`, and on failure it must unlink the temporary from `at`, not from `m_run`.

Because the suffix identifies temporaries, `begin` can walk the adopted `kImage` tree when it takes over a run and unlink names ending in it. The walk must not follow links. It should treat `DT_UNKNOWN` as a possible folder, since opening with `O_DIRECTORY` simply fails otherwise. A real file whose name ends in ".krb-t" would be removed too, which I accept given the suffix. `O_TRUNC` covers a leftover with the same name. The callers all need the extra arguments: `load_mesh`, `write_through_temporary` and `TemporaryGuard`, which now has to remember `at`. The strace test should now expect the header's writes to go to ".../copy.IMH.krb-t" under the ".krb-copy-" folder instead of "t1".